When a standards sheet, a data file it reads, or a child sheet it calls is given by bare name, the lookup tries the working folder before the library. A stray file with the same name in the working folder silently wins over the library's copy, and nobody can tell why results differ. The order should stay as it is, but the run's report should say, once per name and with no dialog, which file was used and which library file was passed over. Nothing should be said when only one place has the file, or when a path is given.

Today the file lookup starts with the name exactly as written, relative to the working folder, and only then tries the library folders: "Connection Standards" for sheets, its "Data" subfolder for data files such as those read by GETCELL, and "Childs" for sheets called through CallChild. That order is deliberate and probably relied on: a user can drop a modified sheet next to the drawing to override the library's. The trouble is that the override is invisible. If a leftover Shadow.vls or vals.dat sits in the working folder, the run quietly uses it, and the numbers differ from the library version with no hint why.

I do not want to change the order. Flipping it would break anyone who overrides on purpose, and it would swap one silent surprise for another. What is missing is a record of the choice. The run already has a report that collects findings with a kind, a severity, the sheet and a text. The sizes-file check uses it in the same way, and a shadowed file fits there as a "lookup" warning. A message box is the wrong place: a sheet, its data file and its child are each looked up on every run, so a dialog would nag repeatedly, and the test expects no message boxes at all.

The finding is written only when the name resolves in the working folder and the library location for that kind of file also holds a file with that name. The text names the kind ("The sheet", "The file", "The child sheet"), the bare name, the full path that was used, and the library path that was not, so the user can see both. It should be said once per name, not once per lookup. Running the same sheet twice within one report scope must still give exactly three findings. The dedup probably lives with the lookup cache or the report, and VlFileLookup::clearCache has to reset it between tests. Each finding carries the sheet being run, Shadow.vls, even for the child and the data file, because that is the run the user started.

There are two edge cases where nothing should be said. If only the working folder has the file, there is no shadowing and no finding. If the name is a path, even a roundabout one such as lib/../work/Shadow.vls, it is taken as written and there is no lookup order to explain. I need to be careful that the check for "bare name" is about the name given, not about whether it happens to resolve in the working folder.

For the test, I set up a scratch folder with a work directory holding Shadow.vls, vals.dat and Sub.vls, and a library holding copies with different formulas and data. The working folder's versions give R = 102, U = 2 and S = 6 for A = 2, while the library's would give 3, 1 and 60. That pins down both that the working folder still wins and which file each value came from. The test switches the current path into work, turns standards warnings on, runs twice, and checks the report. There should be three lookup warnings in the order sheet, data file, child. The sheet's text is checked exactly and the other two by prefix and library path. A second test removes the library copies, expects an empty report, and then runs by explicit path and still expects nothing.

TearDown restores the current path, destroys the dialogs, resets the settings and clears the lookup cache, so the working-folder switch cannot leak into other tests.